When requests go through an HTTP proxy that tunnels with CONNECT, the client treats the proxy's "200 Connection established" reply as if it were the server's response head. Callers then see the wrong status and headers. Only the real server's response should reach callers.

In `perform`, the easy handle is set to follow redirects over http and https, with at most 10 hops, and to use CURLOPT_NOBODY for HEAD. Nothing tells curl to hide the proxy's reply to CONNECT. So when a proxy tunnel is in use, curl passes the tunnel's "HTTP/1.1 200 Connection established" header lines to the header callback before the origin's own status line. Whatever builds the `ResponseHead` probably sees that first status and those headers mixed in with the real ones.

I could filter in the header callback by resetting state whenever a new status line arrives. That is harder to get right, because redirects and 1xx responses also produce extra status lines. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS lets curl drop the CONNECT response itself. Without a proxy it has no effect. The header-parsing logic probably still deserves a look to confirm it keeps only the final response. A test through a CONNECT proxy should check that the returned status and headers are the origin's, for GET and for HEAD.